When a mandate has accounts on an old tax key whose new key does not exist, the conversion steps leave those accounts where they are but still report the step as completed. The log line only names the key ("K77 nicht konvertiert: K81 ist nicht vorhanden"). It does not say which account stayed or what the user should do. Such a step should count as not done and as a failure. The message should name the account, the missing key and the step to run first. One step that is not done must not stop the next step from doing its work.

Today the parameterised `NewKeyTargets` test walks all of `c.forward` in one `Walk` call and expects the first outcome to be `Completed()`. The reasoning is that when only the remaining key is present, there is nothing to do. The test also expects `log.Failures()` to be zero at the end. So adapting accounts treats "no new key" as a quiet skip that still counts as success. A user running the batch then believes the mandate is fully converted while account 7003 still points to K77.

I want the test to pin down the opposite. I walk each command of `c.forward` on its own and expect each one to report not completed. Walking them separately matters because a failed step might otherwise end a sequence early. Separate walks show that every step, including the insertion in `kInsertAndAdapt` cases, reports its own failure independently. The failure count is then exactly `c.forward.size()`, one per step, checked right after the forward steps. The account records must still equal `c.accounts`, since nothing may move. The reverse walk of `kResetAccounts` and `kRemoveNewKeys` must still complete and restore `KeysAndAccounts` to what it was before. I move the zero-failure expectation out, because failures are now expected.

The expected text for the K77 case changes to "Konto 7003 bleibt auf K77: K81 ist nicht vorhanden – zuerst \"Neue Steuerschlüssel einfügen\"". It names the account, the missing key and the step to run first. The other test files move the same way. Adapting names each stranded account and ends with a count line saying the step is not done. Insertion adds a matching count line. Keys that the rules deliberately leave alone, such as VSS24, stay silent rather than fail. I should check that the other `TargetCase` entries' `notConverted` texts match the new wording.